The QX3200 module settings window opens at a fixed size inherited from the old layout. With larger fonts, or fonts that set Chinese text wider, some pages cannot show their contents in full until the user resizes the window by hand. The window should open at its designed size, or larger when a page needs more room. It should still start at the top-left of the work area. Its user-visible text (title, tab names, message boxes) also needs to be translatable like the rest of the application, so that a non-Chinese interface can be provided.

Today `openQx3200Window` creates the `Qx3200Window`, adds it to the shell, moves the sub-window to the origin, and resizes it to twips(11800) by twips(8180). That is a hard size. It ignores what the widgets inside actually need. The window has three tab pages: parameters, communication test and identity address. If the font metrics are larger than the ones the layout was drawn for, a page's minimum size can exceed that fixed box and the contents get clipped. The user then has to drag the window bigger. The sibling data test page is also starting to size its address boxes to their longest value, "DD:DD:", which can widen that page further.

I will keep the designed size as a floor rather than a rule and let the shell grow the child where needed. The shell gets a `fitChild(window, QSize)` call, and I pass it the same twips dimensions. A plain resize to `minimumSizeHint` would shrink the window below its intended look when fonts are small. Keeping the hard resize is what causes the problem now. So I take the larger of the two. `addChild(window)->move(0, 0)` stays, chained on the returned sub-window, since the local variable is not needed anymore. What `fitChild` does exactly with each tab page is the shell's business. It should account for every page, not only the current one, because the window keeps its size when the user switches tabs. That needs a look when I write it.

One edge case is the main window's MDI area being smaller than the needed size. The window should then be allowed to exceed the area, which scrolls, rather than being capped and clipped again. Another is the work mode. The window opens on different pages depending on the mode, so fitting only the page shown at open time would miss the others.

The second part is translation. All user-facing strings here are `QStringLiteral` literals: the window title, the three tab labels (with their padding spaces), the port-open error title, the module-ready notice, and the four identity-result messages. I switch them to `tr()` so a translator file can replace them. The file-level constants `kSystemTitle` and `kErrorTitle` go away. A namespace-scope `QString` is built at static-initialisation time, before any translator is installed, so `tr()` cannot apply there. Writing `tr("系统提示")` and `tr("错误提示")` at each use keeps the lookup at call time. Object names such as "frm3200COM" and "SSTab1" stay untranslated, because tests and code find widgets by them. The "QX3200" settings key stays too. The data test page gets the same treatment in parallel.

The text itself does not change, so in Chinese nothing looks different. That depends on the source being compiled as UTF-8 for `tr`, which the project probably already ensures, since other files are moving the same way.

For tests, the window-size check should open the QX3200 window in both working modes, data communication (0x80) and address setting (0). It should fill every box with its longest value and wait for the first read to finish. Then it should verify that the sub-window is no smaller than the least size that shows every tab page whole. The opened size must also not exceed the larger of the MDI viewport and that least size. The minimum recorded when the sub-window was first activated should count too, so a later shrink of content does not hide an early clip.